The compound file writer accepts folders nested to any depth, but our own reader refuses files whose folders nest deeper than it accepts. The writer can therefore produce a file we cannot open again. Adding a folder that would sit too deep should be refused at once, with an error naming the folder. Depths the reader does accept must still write and read back correctly.

Today Add in TCompoundFileWriter checks three things: the entry count against kMaxCompoundEntries, whether a name is already taken in the same folder in any letter case, and, through AddStream, the 64 MiB stream limits. It never checks depth, so a chain of AddFolder calls can go arbitrarily deep. The header comment already says we refuse a stream beyond what our reader accepts, so depth belongs on that list. I'll store a Nesting count in each TEntry, meaning the folders around it with itself included. A small Nesting(folder) helper returns 0 for kRoot or an out-of-range index, and the parent's count otherwise. AddFolder passes that value plus one, and AddStream passes the parent's count unchanged. Keeping the count on each entry avoids walking the parent chain on every add. Only folders are checked against kMaxCompoundNesting, because a stream adds no folder level.

The tests should pin the boundary exactly. The round-trip case builds sixteen folders, each inside the one before, puts a stream "Deepest" at the bottom, and checks that both our reader and olefile read it back. The refusal case adds seventeen and expects "Folder 'f17' lies deeper than 16 folders in a compound file can." The header comment also needs updating to mention entry count and depth.